In the find-guest window, the rental-detail grid at the bottom (the "租還明細" band) is hard to read. Its columns get no set sizes, so the barcode, title, volume, dates, state and overdue-fee columns come out badly proportioned: titles get cut off while narrow fields like the volume number take up too much room. The history area also gets no more than an equal share of the bottom row, which leaves the detail table cramped. Staff need to see a guest's borrow and return records at a glance without resizing columns by hand every time the window opens.

In buildBottom, dxDBGrid2 is set up with seven columns inside one band: Book_Code, Name (tinted with kTint), Book.Vol, RDate and BDate as dates, Bstate mapped through kStates, and OverMoney as a number. None of them has a width, so the grid falls back to its default sizing. That gives the same space to a two-digit volume as to a book title. The history container that holds CheckBox1 and the grid is added to the row with stretch 1. Whatever else shares that row probably has the same weight, so the detail table only gets an equal slice of the horizontal space.

I want to give each column an explicit width through the builder chain that addColumn already returns, since band, tint, date, lookup and number are chained the same way there. Calling width() keeps each column's look in one place. The alternative is a separate resize pass after setDataset, which would split the setup in two. The widths should follow the content: Name gets the most at 110, the barcode and both dates get 80, Bstate and OverMoney get 56, and Book.Vol gets 40. I will also raise the stretch on history from 1 to 2, so the bottom row gives the grid more room in relation to its neighbour. Before I rely on it, I still need to confirm that the column builder really offers a width setter and that it works in pixels.

Some edge cases need care. A long title will still be cut off at 110, but row selection and any tooltip behaviour are unaffected. The onCellText override that swaps the Bstate text for "RetB" rows only changes the displayed text, so 56 has to fit those labels. A check should pin the width of each column after buildBottom and confirm that the history widget's stretch factor in row is 2.